Today the desktop program can only be started to play, to replay a recording, or to print help or the version. There is no way to open a level that someone has shared as a code. The web page already reads such a code from its link, so the desktop player should be able to do the same. Running `vantrel --level CODE` should keep that level among the player's own levels and play it, and the help text should say so.

`parseCommandLine` now handles three cases. No arguments means Play. `--replay FILE` hands the file back through an optional out-pointer. The single-word options print and leave, and any second argument besides those is refused with "too many arguments". I will add `--level` in the same form as `--replay`. It takes exactly one following argument, passes it out through a new optional `levelCode` pointer that defaults to null, and returns Play rather than a new action, because the game starts in the usual way and only opens a level at start.

The parser should not judge whether the code is valid. Whatever follows `--level` is the code, so even `--level --help` gives Play with "--help" as the code, and the game reports when the text is no level. The parser refuses in three cases. A missing code and an empty code both get "--level needs the level's code". A third argument gets "too many arguments". If `--level` comes second, the existing argc check refuses it. The help line gains `--level CODE` with a short note that the level is kept once, so the same code again opens the level kept before.

Other code has to follow. The header's comment and default argument change, and main passes the code to `runGame`, which probably calls something like `openLevelAtStart` on the app. The headless runner could take the option too. A table test should pin down each case above: the code that comes out, the action, and a message that is cleared or set. It should also check that the help mentions `--level CODE`.